A `:monitor` can only watch a label that is already defined at that point in the source. Writing the monitor before the label, as in `: main :monitor buffer 4` with `: buffer` further down, fails with "expected a label, address or register to watch", which wrongly claims that a good label is not a label. Monitors should accept labels defined anywhere in the program, just as jumps and calls do. A name that is never defined should get an error that says so. Forward references should also accept labels that share a name with a statement, since labels may take such names.

The `:monitor` handling in `directive` tries three things. If the operand is a register it sets `m.isregister`. If `knownvalue` can resolve it, it takes the value as the address, masked to 16 bits. Anything else fails. A label that appears later in the source is not known yet, so it falls into the failure branch, and the message is misleading for it. Jumps, 16-bit addresses and `:unpack` already handle this case. They record the name with `addforward` and patch it once `run` has read the whole source. A monitor is not emitted code, though, so the `Patch` kinds do not fit. What needs filling in later is the `address` field of an entry in `A.out->monitors`.

So I keep a separate list in the `Assembler`, `monitorlabels`, holding pairs of the monitor's index and the name token. The index is `A.out->monitors.size()` taken before the entry is appended. That assumes the directive pushes `m` after this branch, and I still need to check that nothing else pushes a monitor in between. After the forward-reference check in `run`, I walk the list and look each name up in `A.labels`. If found, I store the label's value as the address. If not, I fail on the name token with "undefined name … to watch". Because the error is raised at the token, `:monitor nowhere 4` still reports column 33. Only the message changes. Resolving with labels alone, and not other constants, matches what "a label defined later" means here.

While writing this I need one test for "could this name be a label defined later", and I want it shared. The three forward-reference sites each repeat the same condition: a Name token, not a register, and not `isreservedname`. Rejecting reserved names is too strict, because labels can take almost any name, even a statement's. I'm putting the rule in `canbelabel` and using it in `emitaddress12`, `emitaddress16`, the `:unpack` target, and the new monitor branch. It requires a Name that `registerindex` rejects (which also covers aliases), that is not a brace, and that does not begin with ':'. This loosens the address operands on purpose. It also means a misspelled operand that happens to be a statement name now becomes an undefined-name error at the end, not an immediate one. `isreservedname` stays declared and is probably still used where labels are defined, but that needs a look.

Some edge cases. A string operand, as in `:monitor "s" 4`, is not a Name, so it still gets the old "expected a label, address or register" error at its own position. Registers are still caught first by the register branch, and `canbelabel` rejects them too. Defined labels and numbers still resolve right away through `knownvalue`, so only truly forward names are deferred. The monitor loop runs after the general undefined-forward check, so an undefined jump target is still reported first.

The tests should pin down three things. The undefined monitor name reports 1:33 with "undefined name 'nowhere' to watch". A string operand reports 1:17 with the old message. A monitor placed before its label resolves to that label's address. A jump to a later label named like a statement is worth covering as well.